Folders written by current charting software keep securities numbered 256 and up in XMASTER, with long names in EMASTER. The readers already list and read them, but the symbol grid, skip marks and profile assignment do not yet reach them. The fixed 256-byte skip list cannot hold their marks and must not grow. These securities should appear as grid rows after MASTER's, with item data that names their file number. They should be skippable one by one or with the whole portfolio, without changing the 256-byte skip list. They should take profile assignments like any other security. Damage to EMASTER or XMASTER should be reported while MASTER's rows still work.

Today `setSkipMark` reads the 256-entry skip flags and fails when the flag count is off or the file number is below 1 or above `kMaxSecurities`, so an XMASTER number like 300 or 40000 cannot be marked. `adjustPortfolioSkip` with `skipAll` builds its marks from `readMasterFile` alone, so XMASTER securities are left out of a whole-portfolio skip. The readers (`readSecurities`, `findSecurity`, `readQuoteSeries`) already merge MASTER, EMASTER and XMASTER. So the gap is in the commands and the grid, which probably still build on MASTER only.

Growing SKIPQVTA.PBG to cover file numbers up to 65535 looks like the obvious fix, but other tools treat that file as exactly 256 bytes. I keep the marks for numbers 256 and up in a separate SKIPQVTX.PBG instead. In that file, byte k marks file number 256 + k. A missing file or missing trailing bytes mean no mark, and the file is created only when a mark is set. `setSkipMark` sends numbers from `kFirstHighSkipNumber` on to `setHighSkipMark`. `clearSkipMark` does the same, so a new security starts unskipped. `adjustPortfolioSkip` reads the full `SecurityList`. It writes low numbers into the 256-byte flags and collects high ones for `writeHighSkipMarks`.

The edge cases need care. File number 256 is the first high number, and the real folder has AZM.L at 256. That security has to land in the new file and stay out of the old one. The top is 65535, the largest number an XMASTER record can name. Clearing a mark that is not set must write nothing. Un-skipping the whole portfolio must leave no high marks. The grid's item data packs the file number times 65536 plus one. For 40000 that no longer fits a signed 32-bit integer, so the test compares against a 64-bit value. That is also why I move the fixture's intraday security from 2999 to 40000 and the XMASTER next-number field to 40001. A number that large checks both the item-data width and a high skip file thousands of bytes long. The "next number" damage case shifts to 39999 with it.

There are more things to change. The grid listing has to take rows from the merged list, showing EMASTER's long name while keeping MASTER's 16-byte name for Symbol Edit. It must report XMASTER damage with the grid's "Your master file is partially damaged" text and still keep MASTER's rows. Profile assignment must write F<n>.PFL for XMASTER numbers, and assigning to all symbols must count all four. `readSecurityFacts` should give the long name and the padded MASTER name separately. The skip-list header comment for `clearSkipMark` needs a note about high numbers.

I also want two more damage cases pinned down. One is an EMASTER with 7 stray trailing bytes, reported as "holds 7 bytes more". The other is an XMASTER whose header counts one record but which holds a second, reported as 150 bytes beyond the count. In that second case the listing keeps three securities and MASTER-derived reads are untouched. The existing loop already checks that nothing is written.

The new fixture test should cover these points. The grid has four rows, no messages, and correct names and item data. After skipping BARS by symbol and 300 by number, SKIPQVTX.PBG equals a 39745-byte vector with those two bytes set, and SKIPQVTA.PBG is still 256 bytes. The listing shows the two XMASTER rows skipped, and clearing 300 restores that byte. Portfolio skip-all sets both files, and skip-none empties the high marks. Assignment writes F300.PFL and F40000.PFL. Finally, a corrupted XMASTER marker leaves two rows and exactly one grid message.